Once the server tables move to a new version, an office whose server still holds tables of the earlier version is refused at startup as "older version". Tables from the first server version should count as usable and be brought up to date when the program starts, not turned away.

Right now Probe::usable() accepts only tables that are ours at exactly ServerSchema::Version. told() reports OlderVersion for anything below that. Both are fine while FirstVersion and Version are the same number. Once Version becomes 8 and FirstVersion stays 7, a server built at 7 would be shown as unusable during the connection check. openServer would then have nothing to upgrade. So usable() should accept the whole range from FirstVersion to Version, and told() should report an older version only below FirstVersion. NewerVersion stays as it is, and a version in range falls through to FoundOurs.

I keep the probe read-only. The upgrade itself belongs in openServer, under a table lock inside a transaction, so two workstations starting at once do not both run it. A user who does not own the tables should get UpgradeRefused and leave version 7 untouched. The tests should pin down both outcomes: for the owner, valmir_shema reads Version afterwards, and for another user it still reads FirstVersion and the start is refused.